"Draw the path once" does nothing useful while the OpenGL view is showing. It paints into the software window image, not the GL frame. With the path display off, it should put the tool path into the next OpenGL frame only. The frame after that should show the scene without it again.

Right now drawPathOnce, whenever the window has a non-zero size, calls drawProgramPath on window_ and then signals onWindowUpdate if it is set. That only helps the software renderer. When the OpenGL view is active, renderSceneGL draws the path only if s_.path.on is set, so a one-shot request never reaches the GL frame. I'll add a one-shot member flag, glPathOnce_. When glViewActive() is true, drawPathOnce sets the flag, calls onGlRepaint and returns. renderSceneGL reads the flag and clears it straight away, then draws the path if either path.on or the flag is set. This keeps the existing "never hidden by the stock" depth handling. Clearing the flag inside the render means exactly one frame is affected, even if something else triggers a repaint in between. The alternative is drawing into the GL image after the frame is done, but that would bypass the depth-test-off path drawing and fight the next repaint.

The existing GlScene test already counts feed-colour pixels with the path on (onPath) and off (still). I'll extend it. With openGlOn set and onGlRepaint hooked to render and count frames, drawPathOnce should produce one frame with onPath feed pixels. A following repaintScene should produce a second frame back at still.